When the newer of a level's two hint files (the player's copy or the game's own) cannot be read or is refused, the level goes without hints, even if the other file is fine. The reader should fall back to the other file. It should also not fail the level script when reading goes wrong.

Right now HintFileToRead compares the write times of the player's file and the game's file and returns a single path. It returns the player's file when that file exists and is at least as new as the game's. Otherwise it returns the game's file, or an empty string when neither exists. A player's file made for an older version of the level can therefore be newer on disk and still be rejected by the parser. When that happens CLevelHints gives up even though the game's file would work.

I want HintFilesToRead to return every candidate, newest first. The player's file is inserted first, and the game's file goes after it only when the player's time is at least the game's time; otherwise the game's file goes to the front. Ties keep the player's file first, as before. An empty list still means no file. Load then tries each path in turn and logs "is not used" for each one it refuses. A test should check that a newer but bad player file falls back to the game's file and that this fallback shows up in the log.